Three background pieces of the scan each start, count and join their own worker threads. They are the tag read-ahead, the walk-ahead folder lister and the cache warmer. Each also keeps its own running counter and repeats the same tuning and bookkeeping logic. The copies have already begun to drift. One thread-pool behaviour should be shared by all three, so that fixes and changes land once and the workers behave the same everywhere.

Today TagReadAhead sets m_running to the count in its constructor. It reserves a std::vector<std::thread>, emplaces one lambda per worker that calls work(), and decrements m_running at the end of work(). stop() joins every joinable thread, and runningWorkers() reads m_running under m_mutex. WalkAhead and CacheWarmer repeat the same pattern, except that the cache warmer tells its first worker apart by index. I'll move all of this into one WorkerThreads member. It gets start(count, fn(index)), join(), running() and started(). The index argument covers CacheWarmer's work(index == 0), and started() replaces WalkAhead's m_workers.empty() checks. The running count then lives where the threads end, so the trailing --m_running in each work() goes away. WorkerThreads must decrement it when each worker function returns.

ReadAheadOptions::warmThreads and parsingThreads also leave this file, along with the thread-count constants in the header. Their sizing probably moves to a scanthreads header that the scan includes. I still need to check whether any other caller uses them. Edge cases: calling join() twice, or with no workers started (the zero-count early return in the constructor), must be harmless. running() must also be correct while the threads are exiting. A test should show that running() falls to zero after stop(), and that index 0 reaches exactly one worker.